The search and eligible-candidates result list has its own copy of the line display, selection, counting and find behaviour that every other list window also needs. The two copies can drift apart. This list should behave exactly like the other list windows and keep only what is special about it: each line remembers its record number, so that a double-click recalls that exact record.

Today CandidateListView is a QListView over its own QStringListModel. It stores the whole candidatelist::List, exposes lines() and count(), and implements selectedRow() and selectRow() with the convention that -1 means no selection. Its find() carries the shared "Ricerca non applicabile..." behaviour for an empty list and otherwise finds the next line holding the typed text, which it remembers between clicks. None of that is specific to candidates. There is a generic line list in rankings/LineList.h with a LineListView and a findText, so I derive from that instead and drop the duplicated model and selection code. I considered keeping QListView and calling helpers, but that still leaves two separate views to keep in step.

The only state left here is m_numbers, a QList<qint64> that runs parallel to the lines. setList hands the lines to the base view and keeps the record numbers. clearList has to empty both, otherwise a stale number could be recalled. recallSelected maps the selected row to m_numbers and must treat "no selection" and an out-of-range row as nothing to load. find becomes a thin wrapper over LineListView::findText. Callers that used lines() or count() probably need a look to confirm the base class offers equivalents. Tests should pin that setList keeps lines and numbers aligned, that a recall after clearList loads nothing, and that the empty-list find message is unchanged.